The live results page only changes on its own schedule. Callers outside the class cannot ask it to evaluate the folder again and rebuild now, for example when the evaluation file changes. They also cannot get the run plan the server uses. Both should be reachable from outside without blocking the caller.

Today `LiveResults` exposes `PageFolder` and `Closing`. It builds the run plan through a private `Plan(reports)`, and it rebuilds the page from `WatchRules`, which checks the evaluation file about once a second, and from `RebuildAtClosing`. Nothing outside can ask for a rebuild. `ClosingRules` is gaining an `OnChange` callback that fires on each `Refresh` that finds the file changed, and that callback needs a public entry point to call. The simplest one is a `Refresh()` that only calls `pages_.Request()`. That does not wait, so a callback running on the watcher's thread will not block on the rebuild. I also move `Plan` into the public section, keeping its comment about `reports`, so other code can use the same plan as the server instead of building its own copy.

`OnChange` has to be set before anything refreshes on another thread. Whoever wires it up probably needs to do so at construction, before the watcher starts; that still needs a look. A test should check that a changed rules file triggers a rebuild through the callback, and that `Refresh` returns without waiting for the page.